In the relief groove command, when a host call fails while the corner between the two picked elements is being worked out, the user is told the elements do not meet. This happens whether the picks are two segments or two elements of a chain. The real host failure should be shown to the user instead, in one message box, with no groove dialog opening and the document left unchanged. A wrong message hides the actual problem.

Today CornerOf calls GetIntersection on the two picked geometries. If that returns false or yields no points, CornerOf returns nullptr, and ReliefGrooveCommand sets noCorner. So an Intersect call the host refuses ends up looking exactly like geometry that does not meet. A failure inside GetCornerSides, for example ICurve.ExtremityPoint, probably escapes into the outer try. The comment there says that try "just ends the command", so that failure is likely never shown either. The cause is that the HostError is swallowed, or turned into a boolean, before the caller can tell the two cases apart.

I will have CornerOf call Intersect directly through IGeometryUtility in a small helper, so the HostError propagates rather than being folded into false. I will wrap the intersection and GetCornerSides in one try. A caught HostError goes into an optional out-parameter that ReliefGrooveCommand owns, and CornerOf still returns nullptr. The caller must then check that failure before it reports "no corner", and show the host's message rather than the no-corner text. I keep the failure separate rather than rethrowing it, because rethrowing would land in the outer catch, which ends the command silently. Both the segment path and the feature-chain path need to pass the failure through.

The test should cover Intersect and ExtremityPoint failing on both pick paths. Each case should produce exactly one message box carrying the host's text, with no dialog opening and the document JSON unchanged. The existing test PicksThatMakeNoCornerSaySo should keep passing.